The WAVE decoder tests and the WAVE reader tests each keep their own copies of the same test fixtures. Both files define the stereo 16-bit, mono A-law and mono mu-law formats. The decoder tests also carry a private helper that turns 16-bit samples into little-endian bytes, and the shared test support already does the same thing inside its 16-bit wave builder. When the copies drift, the two suites can end up testing slightly different images without anyone noticing. I want one definition of each shared format and of the sample-to-bytes conversion, used by both suites, with every test case keeping its current meaning.

Right now the decoder test file has its own `Le16` helper. It loops over the samples and calls `test::AppendLe16` on each one, cast to `uint16_t`. The file also declares `kStereo16`, `kMonoALaw` and `kMonoMuLaw` locally, next to formats only it uses, such as `kMono8`, `kMono24` and `kStereoALaw`. The reader test file declares `kStereo16` and `kMonoMuLaw` again with the same field values. One of its tests builds a local `monoALaw` of `{WAVE_FORMAT_ALAW, 1, 1, 8}`, which matches the decoder's `kMonoALaw`. Meanwhile the shared support's `Pcm16Wave` runs that same little-endian loop inline and then wraps the bytes in `SimpleWave`. So the byte encoding exists twice and three formats exist twice each.

For the bytes, the cleanest fix is to split `Pcm16Wave`. I'll pull the loop out into a support function, `Pcm16Data`, that returns just the data-chunk body, and have `Pcm16Wave` call it. That way `Pcm16Wave` can't diverge from what the decoder tests feed in. The decoder tests can't simply use `Pcm16Wave` instead. Several cases need the raw bytes inside an image that `Pcm16Wave` doesn't build: a format that claims 12 bits, a `ChunkClaiming` data chunk with a 0xFFFFFFFF size, and an extensible format chunk. That's why the bytes-only function is the right thing to share, not the whole image.

For the formats, I'll put `kStereo16`, `kMonoALaw` and `kMonoMuLaw` in the shared test header as `inline constexpr` in `jkestrune::test`, so both translation units can include them without ODR trouble. Each test file then picks them up with `using test::...`. Formats only one suite uses stay local: `kMono16` in the reader tests, and the 8/24/32-bit and stereo A-law formats in the decoder tests. Promoting those would just clutter the header. This depends on `Format` being a literal type and `WAVE_FORMAT_ALAW`/`WAVE_FORMAT_MULAW` being visible in that header. I need to check that the header's includes provide them, since the decoder file used to get them from its own includes.

The reader tests have a similar local duplicate. Its `Concat` helper is only used to build an odd LIST chunk followed by a pad byte. `Riff` already takes an initializer list of parts, so I can pass the unpadded LIST chunk and `Zeros(1)` as separate parts and drop `Concat`. That also collapses two LIST variables into one. The resulting image bytes are the same, so the "with its pad byte" and "does not pad" cases keep their meaning. The odd-sized format-chunk case already uses this pattern.

The casts have to match exactly. `Le16` cast `int16_t` to `uint16_t` before `AppendLe16`, and `Pcm16Wave`'s loop does the same. So negative samples like -1 and -32768 still encode as 0xFFFF and 0x8000, and expectations such as `{7, -7}` from the streaming case still hold. The A-law case in the reader tests now uses the shared constant, and its fields equal the old local one, so the 801-count expectation is unaffected.

No new behaviour needs tests. The existing cases are the check, and they should pass unchanged. What they need to pin down is that `Pcm16Wave`-based tests elsewhere produce identical images after the split, and that the decoder's stereo, "bits say 12", streaming, extensible PCM and undecoded cases still decode to the same samples and counts. I should also rebuild every test file that includes the support header, in case any of them already defines a name like `kStereo16` at namespace scope and now collides through a using-declaration.